The fax sending window can only be closed with a mouse click on Close once the service is polling. Keyboard users should be able to press Enter to trigger Close as soon as it becomes enabled, and it should behave exactly like the click: the window waits for the worker and then ends with result 2. The test should cover both ways.

Today closeDuringPollingEndsWithTwo waits for the first recipient's status to read lang(37) and checks that Close is enabled. It then clicks Close with the mouse. After that it expects the window to keep statusWindowOpen at 0 and to disable Close while it waits for the worker. The other window tests are gaining keyboard rows of the same kind: Enter pressing OK in the options window, and Enter pressing Close in the updating window. The fax window should be held to the same promise. Enter should act as the default Close only once Close is enabled. A Return pressed earlier, while Close is disabled, should probably not end the window at all. That path needs a look in the window code, so Close must really act as the default button.

I turn the test into a data-driven one with a bool column, enter, and two rows: "close button" and "enter". I choose a bool over the int key column used elsewhere because only one key is in play here. When enter is true, the test sends Key_Return to the window itself instead of to the button. That proves the dialog's default-button handling, not the button's own key handling. Everything after the press stays shared between the rows: Close is disabled while waiting, and the window ends with two. This pins down that the keyboard path goes through the same wait for the worker.